The test suite spells out std::vector<std::string> everywhere. It appears in helper signatures, in the test case tables and in every comparison of the messages the program printed. The spelling is long and pushes expectations onto extra wrapped lines, so the checks are harder to read than they need to be. The line-settings tests and the other test files should all use one short name for a list of strings, with behaviour left exactly as it is. Every test should still check the same arguments, messages and traces. Only the shared spelling should change, so new tests can follow it.

In this file, onLine takes its markfeed arguments as a std::vector<std::string>. The SpeedOptionWinsOverTheFile table holds its option lists in the same type, and the loop builds args as one before appending the case's options. Three tests compare run.messages against a one-element std::vector<std::string> holding s6 or s7. None of this is wrong. It is just long, and the same type is written in many places across the suite: netArgs, runWithServices, ScriptedLine::on and the terminal tests. There the long spelling forces message expectations to wrap awkwardly.

I want a single alias, Strings, for std::vector<std::string>, declared once in the shared test support that all these files already include. Then every file uses it. A type alias, not a new wrapper class, is the right choice. EXPECT_EQ against run.messages must keep comparing equal types, and gtest's printing of vectors (PrintToString in the SCOPED_TRACE) has to keep working unchanged. Both follow automatically from an alias, because Strings is the very same type. I considered a `using namespace std` or local typedefs per file instead. The first pollutes every test file, and the second would scatter the name. The alias belongs where Result and the run helpers are declared, though I still need to check exactly which header that is.

Some edge cases matter. Brace-initialisation such as Strings{s6}, where s6 is a const char array, must still build a vector with one string, not something unexpected. With an alias this is identical to before. The default arguments of onLine (request "s3", answer "x\r\n") stay as they are. Parenthesised forms like (Strings{a, b}) inside EXPECT_EQ still need their parentheses because of the comma inside the macro argument. The ScriptedLine::on definition changes its spelling, and its declaration in the header has to change alongside it. Otherwise the two read differently, though they would still be the same type.

No new test is needed, because the behaviour is unchanged. What pins it down is that the whole suite still compiles and every existing expectation passes unchanged. That covers the S6 and S7 messages, the 19200:7O2 and 9600:8N2 port dumps, the speed-option cases, and the delay checks of under 2.5 seconds and at least 5.8 seconds. Anything failing there would mean I changed more than the spelling.